The end-to-end tests each set up their scratch folders and simulated camera rigs in their own way. The dialog test builds a ScratchFolder and a TestRig from "rig_helper.h". Other tests use QTemporaryDir, or hand-rolled folders with camsim startup and cleanup code. Scratch space should have one shared, uniformly named source, and so should starting a private sample rig. Then every test gets isolated folders and rigs that clean up reliably, and future tests do not copy the boilerplate again.

Right now the dialog test's initTestCase creates a ScratchFolder named "dialog" and a TestRig rooted in that folder. It starts the rig with rig_->Start(kTimeScale, &error) and builds file paths with the `*scratch_ / "name"` operator. The unattended test follows the same pattern. The widgets test uses QTemporaryDir and deletes its screen config by hand, and the channel rig test launches qvr-camsim itself and polls until the board answers. That means four setups of the same idea, and each can drift on its own.

I'm moving the dialog test onto the shared support header, "e2e_support.h". Scratch space becomes a TempFolder with a "qvr-" prefixed name, and paths come from scratch_->file(name) instead of the slash operator. The rig becomes a PrivateRig that no longer takes the scratch path, so it probably owns its own folder and socket. It gets started through StartSampleRig(*rig_, kTimeScale, &error), which loads the sample rig definition. Rig_->Socket() is still what feeds QVR_SIM_SOCKET. TMPDIR and QVR_SETTINGS_FILE still point into the scratch folder, so the dialog's log and settings stay isolated. The member types change to match.

I keep a free StartSampleRig rather than a Start overload on PrivateRig. PrivateRig::Start, as the channel test uses it, takes an explicit rig ini, so the sample-rig wrapper fits the e2e tests. The unattended test has to move in step, and rig_helper.h probably goes away; I still need to check its other users. The tests should still show that setup succeeds and reports its error message, that the packets build inside the temp folder, and that nothing is left behind when the fixtures are destroyed.